When the Stelmar data source cannot be confirmed to reach the 1.x copy in StelmarTemp, the install log gives only a generic message. The log should also state why detection failed, so a failed upgrade can be diagnosed from the log alone.

Today CopyLegacyTablesToTemp points the Stelmar DSN at the temp database and then asks the converter, via DetectLegacyDatabase, whether a 1.x database is there. On any failure it logs one fixed sentence, points the DSN back at the product database, drops StelmarTemp and returns false. A boolean collapses every cause into one outcome. A failed connection and a database that does not look like 1.x produce the same log text, and the log cannot tell them apart.

I will switch the check to the converter's Detect, which takes an out-string for the reason and returns a LegacyDetection value. Only LegacyDetection::Legacy counts as success. The reason is appended to the existing message. If the DSN configuration fails first, Detect never runs and the reason stays empty, so the message ends in a period and a trailing space, where before it ended at "stays". The rollback path stays the same. I still need to check that Detect fills the reason on every non-Legacy return. A test should force a detection failure and assert that the logged line carries the reason, and that StelmarTemp is dropped.